The API client holds each answer body in memory whole, and nothing limits its size. A server that announces a huge body, or keeps streaming without end, can exhaust the till's memory. The transfer time-out does not help here, because it only covers silences. Answers past a generous cap should be refused. A cut-short success on a transactional request must count as unknown, the same as no answer. A cut-short read is unreadable, and an oversized error keeps its status. Separately, server messages shown in notices can be pages long and should be shortened.

Today `send` starts the request, runs a connect timer, awaits the reply and then reads whatever arrived. A success whose body did not arrive whole is already treated as no answer, so a transactional request is known to be in doubt. Nothing stops the body from growing, though. The only guard against a runaway server is the transfer time-out, and a server that keeps sending a little every millisecond never trips it. Separately, `_map` takes a `detail`, a joined list or a map of field errors, or a plain text body, and uses it as the notice message at whatever length it arrives.

For the size, I want a cap that is configurable so tests can use something small. I'll add a limits struct next to `ApiTimeouts` and pass it to the constructor with a default. The default has to sit far above any real answer; a catalog of 100,000 products is about 36 MB, so 256 MB leaves plenty of room. I check two places. When metadata arrives and the Content-Length header exceeds the cap, I abort at once. On `downloadProgress`, either the received count or the announced total above the cap also aborts. That covers chunked bodies and bodies sent without a length. A shared flag records that the abort was mine, so afterwards I can tell a cap refusal from a network error. The comparison is strictly greater-than, so a body exactly at the cap is accepted.

After the await, the flag decides the outcome. If the status was a success, the answer is unreadable, and `_unreadable` receives the path, the transactional flag and a reason. I expect that to throw a JsonShapeError for a plain read and to report the outcome as unknown for a transactional request, but `_unreadable` still needs a look to confirm it. If the status was not a success, I throw `_map(status, nullopt, ...)`. The status stands, and the oversized text is never used as a message. I considered reading a truncated body and trying to parse it, but a partial JSON prefix means nothing, and a partial error text is no better than the generic message.

For messages, I'll shorten only the server-provided text that `_map` picks, to 300 characters plus an ellipsis, and never split a surrogate pair at the cut. The fallback generic messages are already short, so the shortening sits in the branch where a non-empty message exists. Map entries are joined as "name: text" before the cut, so the 300-character limit applies to the whole joined string.

Edge cases: metaDataChanged may fire more than once, so I guard with the flag. A body exactly at the cap must be read, both without a length header and when trickled in small pieces. A character outside the BMP at position 300 has to drop whole.

Tests should cover three cases: an announced oversized body, an endless stream, and a large 500 text, each for GET and for a transactional POST. The GET cases should throw JsonShapeError. The POST cases should fail as offline with the connection-failed message and no status. The 500 should keep status 500 with the generic "Could not complete the request" message. Another test reads a cap-sized body, sent once without a length and once trickled. Finally, `_map` should cut messages at exactly 300 characters, including Arabic text, joined lists, map prefixes and the surrogate boundary.